In the tutorial, the step that asks the player to lead everyone out of the pub never completes if a round of beer has been bought. The round creates supporters inside the pub. The player cannot order them out, so the pub never empties and the tutorial stalls. The step should count as done once the last unit the player can actually command has left, however many of the round's supporters stay inside drinking. A test should cover this case.

Today YGT1CPubExited::OnContainerChange ignores anything that is not the trainee's pub container. For the pub, it sets Done only when the container's contained count reaches zero. Supporters made by a round of beer sit in the pub and cannot be commanded out, so that count never reaches zero and the player is stuck on this instruction. I want the step to go through the pub's contents with GetContainedID and finish as soon as nothing is left that the player could lead out.

The check belongs in a small helper. A plain supporter is a unit whose Gfx is the supporter type a round of beer makes, so I add a constant for that value. I look each contained id up through the running level. A thing the view does not know, or that is not a unit, or that is any other unit type, counts as still held, so the step waits rather than ending on a guess. An alternative would be to remember which ids the round created, but that needs extra state kept in step with purchases. Matching on the unit type stays correct whatever created the supporter, for example one placed by a test.

The tutorial test should create a UnitSupporter and make sure the view knows it. It then puts the supporter and the second unit into the pub and reports the first unit leaving. Done must stay false while the rat is inside. Once the rat leaves, Done must be true even though the supporter remains. The test also takes the supporter out afterwards, and it needs the includes for the container and unit classes.